The code-table browser has to work for an operator using only the keyboard, in the station's large screen font, and with short tables. Tab should leave the grid for the code field. Enter in the code field should jump to the typed code, not pick the row. Backtab should reach the last button, and Enter there should press it. Column headings should not be cut off when the whole application uses a big font. When a record in a short table is found by search, by code or by a lookup prefix, every row above it should stay in view. These behaviours need tests so they stay that way.

The browser tests today click buttons and type into controls through the Dialog helpers, such as type, click and leave. None of them drives the dialog with real key events, changes the application font, or checks which rows the grid shows after a jump. Operators use the keyboard, and the stations run with a large screen font, so each of these paths needs its own test over real code tables. Some of the fixes probably belong in the dialog and grid code, and that still needs a look. This file's part is to pin down the behaviour the browser offers.

For the keyboard, I start on the companies browser with real windows, so focus is real. The grid must have focus at first. Key_Down moves the cursor to C002, and Key_Tab must land on the "filter" control. I type "d" and press Return there. That must move the cursor to D001 and give focus back to the grid. It must not be taken as picking the row, because that would close the dialog. Key_Backtab from the grid must reach "bottom", the last button. Return on it must press it, and the cursor then moves to E001. That makes Enter on a focused button distinct from the dialog's default action. A separate dialog-level test covers the same rule, with the keypad Enter as well. I end with d.reject(), so a failed EXPECT leaves no window open, though a failed ASSERT returns before it.

For the headings, I build a USERLIST table and set the application font to a 40-pixel size, the way the station sets its screen font for the whole application. Then I open the users browser. For both columns, the header section width must be greater than the horizontalAdvance of the heading text. I measure with the header's own fontMetrics, so the check follows the font the header really uses. The original font is saved first and restored afterward. An ASSERT inside the lambda only returns from the lambda, so the restore still runs and later tests are not run in a 40-pixel font.

For the short table, I build a three-row UNIT table. I first assert that the grid has at least three rows, so all the records can fit. Otherwise "every row shown" would mean nothing. A small helper collects the non-blank codes in column 0, so padding rows do not count. A search for "tonne" must put the cursor on TON, and the visible rows must still be BAG, KG, TON. That means the grid must not scroll the found row to the top. The same must hold when I type "k" into the code field and leave it, which lands on KG.

The third way to reach a record is a lookup. I call POPCODE in Lookup mode for table 6 with a blank-padded "T" prefix and the "WDATA" alias. A separate DialogScript with real windows checks that it opens on TON with all three rows above it, and then rejects. The callback ignores the pick, because only the opening position matters here.

The file needs QApplication for the font, QHeaderView for the header, and QTest for the key events. The helpers focused, codeOnCursor and makeTable are used as the fixture already provides them, and it is worth confirming that they behave the same with showDialogs turned on.